The practice loop's centre-line geometry (where a point at a given distance along the loop lies, the nearest loop distance to a position, and the heading from one point to another) lives privately inside the bike ride tests. A race-program test wants a bike to actually ride the practice loop and its gates, so that keeping the faster first lap as the ghost is checked on a real lap rather than on gates set by hand. That test cannot reach the geometry today. The loop should have one shared description, and the ride tests must keep behaving exactly as they do now.

Right now the ride test file defines its own PI, a wrap_angle helper, and the practice loop's shape. The shape is a start straight at z = 380 heading towards +x, a half circle of radius 70 about (392, 310), a back straight at z = 240 heading towards -x, and a half circle about (120, 310). LOOP_STRAIGHT is 272 and LOOP_RADIUS is 70, so LOOP_LENGTH is two straights plus a full circle. loop_point maps an arc length, wrapped into [0, LOOP_LENGTH), to x and z. loop_nearest does a coarse search in 1 ft steps for the closest arc length. heading_to turns a target point into a heading, where 0 points towards -z and positive turns left. The drive callback chains the three to aim 25 ft ahead on the loop, and LapsThePracticeLoopWithoutCrashing uses point and nearest to check that the bike ends within 20 ft of the centre line.

All of this sits in an anonymous namespace, so nothing outside the file can use it. The demo or race-program side now needs a bike that rides the loop, and the comment in the DemoSeek test points to RaceProgram.PracticeKeepsTheFasterFirstLapAsTheGhost as the test that does this. That test needs the same geometry and the same steering rule. Copying the math into a second file risks the two loop descriptions drifting apart. Whichever copy drifted would then stop matching the real track's gates.

So I'm moving the geometry into a shared header under tests, as a practice_loop namespace. It will hold PI, wrap_angle, heading_to, LENGTH, point and nearest, plus a heading_along(x, z, lookahead) that wraps up the "nearest, step ahead, aim" pattern the driver uses. The driver's call becomes a single heading_along(s.x, s.z, 25.0). The new race test can then steer the same way without rebuilding that chain. Here I pull PI, wrap_angle and heading_to in with using-declarations, since the rest of the file already calls them unqualified. I keep a local LOOP_LENGTH alias for practice_loop::LENGTH so the lap-distance expectations and the figures still read the same. clampd and MPH stay local, because nothing else needs them.

The behaviour has to be identical. The shared point has to keep the fmod wrap and the fix for negative remainders, so that a lookahead past LOOP_LENGTH lands back on the start straight. nearest should keep the 1 ft search resolution. A finer or smarter search would change the steering slightly and could shift the recorded loop_distance_ft and loop_laps figures. heading_along must add the lookahead before it calls point, not clamp it. Everything has to stay free of ODR trouble in a header, which probably means inline or constexpr definitions, because both test binaries will include it.

The build needs a look too. The header has to be reachable from both test targets, and it needs cmath for fmod, sin, cos and atan2. The DemoSeek comment already names the race test that uses the loop, so that test and any fixture changes it needs come with this work.

For tests, the existing LapsThePracticeLoopWithoutCrashing should pass unchanged: more than 1.5 loop lengths travelled and within 20 ft of the centre line at the end. That shows the moved geometry still steers a bike around. The race-program test should then drive a bike around the loop through its gates for two laps, and check that the faster first lap is the one kept as the ghost. That pins down that the shared loop really matches the track's gate layout.